The DAXO object indices and ADC sub-indices are written as bare hex numbers in several places: the simulated node's object dictionary, the node's helpers, and the configuration dialog in the GUI tool. The dialog reads ADC range, rate, mode and channel count with literal sub-indices 3, 2, 4 and 1. Nothing ties these numbers to one another, so if one copy is edited the tool and the simulator silently stop agreeing. I want one shared definition that the tool and the simulator both use, with the dictionary contents kept exactly as they are today.

The `ObjectDictionary` constructor builds the device's object table from builder calls with literal indices. These include 0x100A for the software version text and its minor digits, and 0x1010 and 0x1011 for the store and restore arrays. The ADC block sits at 0x2100, with sub-indices 1 to 4 plus 0x15 for the opto-coupler delay. Then come the delta-mode, window-mode and exceed-counter objects at 0x2130, 0x2140 and 0x2150, the serial number at 0x3100, and the interrupt enable at 0x6423. A few objects already use names, such as `kGuardIndex`, the calibration and erase bases, and the limit and delta indices. Those names are local constants in the daxo header, so only the simulator can see them.

The real problem is the duplication across programs. The configuration dialog calls `sdoUpload` with 0x2100 and bare sub-indices, and 0x100A for the version. The node's `rangeCode`, `unipolar` and `activeChannels` helpers repeat 0x2100 with subs 3, 4 and 1. `syncPdos` and `windowCheck` repeat 0x2130, 0x2140 and 0x2150. Those constants exist to be shared. Adding more local constexprs in this file would only make a third copy.

So the index definitions move to a common header that the GUI tool can include too. The daxo header pulls the names back in with using-declarations. That way existing simulator code, including this constructor and the calls that already use `kGuardIndex`, keeps compiling with unqualified names. The store/restore signatures move the same way. The ADC sub-index constants are not brought in with using, so in this file I write them qualified as `velnor::daxo_od::...`. That is slightly noisy, but it makes clear they come from the shared namespace. I only name objects that some other code actually references. I leave 0x1017, 0x2110, 0x2120, 0x2200, 0x2300, 0x2500, 0x3200 and 0x6208 as literals, because naming every entry would bloat the shared header for no gain.

The main risk is a typo in the shared values. Every named constant must equal the literal it replaces, or the dictionary quietly moves an object and both tool and simulator agree on the wrong address. Sub-index 0 of the ADC record stays the literal 0x15. It is the highest sub-index in the record, which happens to match the opto-delay sub's value, but the two are not the same concept. Tying it to the sub constant would be misleading. The ranges, defaults, access modes and actions on each entry stay unchanged. The comment columns get re-aligned, and the channel-count line wraps.

Alongside this, the GUI dialog switches to the shared names and to resource IDs for its controls, and `textOf` switches to the version and serial names. The node helpers and window and PDO logic switch as well. The TPDO3 byte packing moves to a shared `putU32` helper. Its output must still place the value's low byte first, as the current shift-based packing does, so that is worth checking. I still need to check for any other code in the project that hardcodes these indices.

Tests should pin down the dictionary content rather than the names. Each migrated entry should still be present at its old index and sub-index with the same type, limits, default and action. Store and restore should still accept their signatures, and range, mode and channel count should read back through the node helpers. A compile-time check that each shared constant equals its old literal is cheap, and it guards against drift.